The debug log's automatic save writes one "KST<date>.Txt" file per day into the log directory and never removes any of them. On a busy or hostile server, a single day's file can be very large, so the directory keeps growing without limit. Saved log files older than a configurable number of days should be cleaned up automatically. The default is 30 days, and 0 means keep them forever.

Today, TDebugLog::AutoSave builds the day's file name with AutoSaveFileName ("KST" + date with "-" + ".Txt"). It appends the unwritten lines, then either clears the log or goes on, and appends the "Saved at" line. Nothing ever looks at older files, so they pile up. I'll add a retention_days parameter to AutoSave, defaulting to a new 30-day constant so existing callers keep compiling. After a successful write, a private helper scans the directory. I want the cleanup tied to the save rather than a separate timer because the save already runs periodically and already knows the directory and the current time. The helper deletes only names that start with "KST" and end with ".Txt", never today's file, and only regular files (checked with lstat, so symlinks are skipped). A file goes when its mtime is older than now minus retention_days × 24 hours. A value of 0 or less disables the cleanup. Directory errors stop the scan quietly, and each removal gets a log line.

The program config needs a LogRetentionDays field defaulting to 30, and the headless runner should pass it through. Other callers probably need a look too. The test should backdate files with utime and check three things. With 30 days, a 40-day-old KST file goes while a 10-day-old one stays. A non-matching name is kept. With 0, everything is kept.